Sorting a table checks twice whether it has head-to-head figures: once inside the cycle removal step and again to choose the ordering path. Each check scans both matrices. Sorting runs often, so the table should be scanned only once per sort, and cycle removal should be skipped when there are no head-to-head figures.

Right now Tabelle::sortieren frees the head-to-head data, then always calls zyklen_entfernen, and later asks ohne_kopf_an_kopf() again to choose between the plain total-order path and the comparison that uses head-to-head figures. Per the comment I'm adding, ohne_kopf_an_kopf scans both matrices, so every sort that gets past the n < 2 return pays for that scan twice. I expect zyklen_entfernen has nothing to do when no head-to-head figures exist, but I still need to confirm it does no other cleanup in that case.

I'll compute the result once, right after direktvergleich_freigeben, keep it in a const bool ohne_begegnungen, call zyklen_entfernen only when it is false, and reuse it for the later branch. That reuse holds only if zyklen_entfernen cannot change the answer. Removing cycles probably doesn't turn a table with head-to-head figures into one without, but I should check. The early return for n < 2 still comes after this step. A test should show that sorting gives the same order with and without head-to-head data, including a table with a cycle.